Saving a file on a full disk, or when over quota, fails even when the file already holds enough space for its new content. The save first tries to write a new copy beside the file. When that copy runs out of space, the save gives up and never tries rewriting the file in place. Users of nearly full volumes lose saves that could have fit. Wanted: if the old file's own room can hold the new content, the save should succeed in place. If there is no room anywhere, it should fail cleanly, leaving the old content and no stray file behind.

Right now, InPlaceWouldFailToo treats ENOSPC, EDQUOT, EFBIG and EIO as fatal. After a new copy fails with any of them, the save stops. For ENOSPC and EDQUOT that is wrong. A full disk only says there is no room for a second copy. It says nothing about whether the existing file's blocks can hold the new bytes. The in-place path already reserves its room before it writes anything. If that reservation fails, nothing has been touched, so trying in place costs nothing and is honest about the result. I'll narrow the list to EFBIG and EIO, which really would recur. I'll also update the ReplaceContent comment to say that lack of space for a new copy falls back to the reserved in-place rewrite. One more check: the failed new copy must be removed before or regardless of the fallback, so the directory count stays the same.

In the failure table, the new-file ENOSPC row flips to "then in place", and a matching EDQUOT row is added. A new FullFileSystem test pins down both outcomes. A 1000-byte file on a filled disk saves "new\r\n" successfully, reads back the new content, and keeps its inode, which proves it was rewritten in place. An empty file saved the same way returns DiskWriteError, stays empty, and the directory still holds exactly three entries.